The MEDATLAS header check in the HvDfa checker needs to cope with a unit field that is just an opening parenthesis followed by spaces and no closing one, e.g. "(   ". It should report the expected MNTH unit deviation rather than misbehave, so malformed headers still get a clear message.

The EachKindOfDeviation test feeds the checker a table of line number, column and replacement text, each paired with the deviations it expects as line number, code and expected value. The unit entries at column 36 already show the behaviour for month units. "(mm )" yields no deviation. "( mm)" yields code 10621 with "MNTH". For line 15, "(s)     " yields 10621 with "TIME". None of them covers a field where there is no room for a unit inside the parentheses. My guess is that the parsing code looks for the closing parenthesis, or slices between fixed offsets, on the assumption that one exists. With "(   " that assumption fails, so it may read out of bounds or report nothing.

I want the checker to treat that case like any other wrong unit and report 10621 with "MNTH" on line 13. The extraction logic probably needs a look to confirm it handles a missing close parenthesis before the field ends. I add a row to the deviation table for this and keep the existing rows as they are. The test then pins down that exactly one deviation comes out, with the usual code and expected text.